Two spots in the report formatting code are laid out differently from the rest of the file: the span column table and the `std::to_chars` call in `FormatRate`. They should be reformatted to match the project's formatter output so that running the formatter produces no churn. Behaviour must not change.

The `kSpanColumns` initializer packs four entries on its first line and leaves `{"Latest", kTimeWidth}` alone on the next. That does not fit the aligned-column layout the formatter produces for a list of five braced entries. In `FormatRate`, the `std::to_chars` call breaks after `samplesPerSecond` with a hanging indent. The line limit seems wide enough to put the whole call on one line after breaking at the `=`, and the neighbouring `kExtentColumns` line suggests so, but I should check the formatter config before relying on that. Reflowing both by hand to what the formatter would emit keeps later runs clean.

This is whitespace only. The column names and widths, including `kTimeWidth`, keep their order. `FormatRate` still writes a fixed-format value into the 400-byte buffer and returns the text up to `result.ptr`. No test needs to change. The existing report tests should pass as they are, and a formatter check on the file should show no differences.